Amounts in the program are handled three ways today: some as doubles in euros, some as raw cent integers, and each has its own rounding and formatting helper. The Factur-X/CII invoice export builds its XML amounts from cent integers through a static helper on the receipt totals class. The price prompts in the product widget accept any double within fixed bounds. The result is rounding and text that can disagree between the printed receipt, the e-invoice and the statistics. The XML amounts must match what prints. Money should be handled one way throughout, with one rounding rule and one textual form.

The CII writer gets its line nets, tax bases, tax amounts and header totals as qint64 cents. It formats each one with Belegbetraege::betrag, which prints a sign, the whole euros, a dot and two zero-padded cent digits. The unit price in preisText takes a cent count and divides by 100 itself. The prepaid check compares against a literal 0. So the XML relies on two facts: the amounts really are cents, and the formatting lives on the receipt class. Belegbetraege is moving to a Betrag value type. Its cent rounding with the 1e-6 nudge and its betrag formatter go away, so this file has to follow the new type.

I could keep a cent-based shim here. That would leave a second formatter that could drift from Betrag::zahl(), and the point of the change is one textual form. So every amount in the writer becomes a Betrag and goes out through zahl(). The prepaid test becomes a comparison with a default-constructed Betrag, and the due amount is (brutto - bezahlt).zahl(), which relies on Betrag subtraction. preisText takes a Betrag and divides std::fabs(netto.euro()) by the absolute quantity. A zero quantity still counts as 1, and the sign is still dropped. <cmath> moves into this file because Belegbetraege no longer pulls it in, and the direct include of belegbetraege.h goes. I still need to check that the CiiRechnung header brings in Betrag and that its Position and Steuer fields are declared as Betrag.

The edge cases are the ones the old helper handled by hand. Negative amounts such as reductions and credit notes need a leading minus with exactly two decimals. Zero has to print as "0.00". TotalPrepaidAmount must appear only when something was paid. The unit price still trims trailing zeros down to at least two decimals and keeps four at most. Going through euro() as a double is fine here, because the value is divided anyway.

The Factur-X test reads amounts back with Betrag::lies instead of the removed cent function, and falls back to LLONG_MIN when nothing matches. The tests should pin that LineTotalAmount, TaxBasisTotalAmount, TaxTotalAmount and GrandTotalAmount equal the printed totals to the cent. They should also check that DuePayableAmount equals grand total minus prepaid, that a negative line prints with a minus, and that the prepaid element is missing when nothing was paid.